In the open-family interposers, the code that optionally pulls the mode argument out of the variadic list is written out twice, once in the plain open wrapper and once in its *at counterpart, with identical text. Any fix to that logic has to be made in both places. Behaviour should stay exactly as it is today, with the extraction defined only once.

Right now QUILL_GUARD_OPEN expands into two wrappers, name and nameat. Each one starts mode at 0. If takesMode(flags) reports that the flags create a file, it opens a va_list anchored on flags, reads one mode_t and closes the list. After that, the wrapper forwards to guardedOpen or guardedOpenat. The two blocks are character-for-character the same, so keeping them in step is the only thing holding their behaviour together. I want a single definition that both expand.

A helper function won't work here. va_start has to run inside the variadic function itself, anchored on its last named parameter, so the extraction can't move out into a callee. The obvious alternative, passing a va_list to a helper, would still leave va_start and va_end repeated in each wrapper. So I'm going with a small statement macro, QUILL_MODE_AFTER(flags). It declares mode in the caller's scope and performs the same conditional extraction. Each wrapper declares only one mode, so the macro's declaration causes no conflict. I'll add a comment on the macro saying that mode follows flags only when they create a file.

Tests should pin down that both the open and openat paths still pass the caller's mode when the flags take one, and pass 0 when they don't.